When frames are drawn straight into the window's framebuffer, the picture does not always match what the same draws produce in our own surfaces. An edge that falls exactly on a pixel centre can land on a different pixel, because GL's fill rule flips with the mirroring. The window path should rasterize exactly as the texture path does, and it should be skipped on drivers that cannot guarantee that.

Today, when `TargetInWindow()` holds, `ApplyState` leaves out the y mirror: it negates y in the matrix, shifts the half pixel the other way, and swaps `CullFace` between `GL_FRONT` and `GL_BACK`. That produces the right picture up to the fill rule. Mirroring the coordinates turns a top edge into a bottom one, so edge pixels differ from the texture path. I plan to keep the vertex program's mirror and the cull faces the same everywhere. For the window, I will set the clip origin to the upper left with `glClipControl`. That flips y back and keeps the fill rule and the facing as they are in our surfaces. I will track the current origin so the call only happens when the target changes.

`ClipControl` is an optional entry point from `GL_ARB_clip_control` and is null when the extension is missing. So `window_holds_frames` in `Setup` must also require `gl.ClipControl`, and without it frames go through the texture. I still need to check `ApplyState` so the call is only reached when frames can be in the window. A test should draw edges on pixel centres and compare the window path against the texture path pixel for pixel, including culling.